The recover tool has no way to get a readable copy of one conversation out of a workspace. Users who want to keep or read a conversation, either as it is now or as it was saved in the backup of its recovery, have no option today. We want an `export` subcommand that writes the whole conversation as Markdown to a new file, never overwrites that file, and changes nothing in the workspace or its backups.

Right now `run` sends the recover subcommand to `cli::recover`, and anything that falls through goes to `cli::undo`. `recover_main` registers those subcommands and their options on the `Options` struct. I'm adding an `export` subcommand beside them. It reuses `add_target` and `add_json`. It takes a required `--output FILE` and an optional `--from-backup DIR`, stored in two new string fields on `Options`. In `run`, the new `got_subcommand("export")` check has to come before the fallthrough to `undo`. If it doesn't, export calls end up in undo. An empty `from_backup` turns into an empty `std::optional<fs::path>`, so `cli::export_markdown` chooses between reading the workspace and reading the verified backup folder. Both paths go through `argument_path` the same way the other path arguments do.

The actual work is in `cli::export_markdown` and the surgery export functions. This file only needs `<optional>`. A test should check that `--output` is required and that an existing output file is refused, not overwritten. It should also check that `--from-backup` reads from the backup and that the workspace comes out unchanged. `--json` should report the output path, the exchange and summary counts, and the byte count. The check for flags given a value probably still covers export, because its `--json` is already on that list.